The OCSP checker can only run with a whole connection record behind it. It takes the busy time-out, the descriptor set for its waits and the stapled response all from that record. Tests and the fuzzer have to build and wire a fake connection record just to validate a response, and the stapling callbacks reach the record through the SSL object. I want an OCSP check to depend only on the service section and, when there is one, the connection's TLS object. Tests should then be able to validate responses with no connection at all.

Right now `ocsp_check` holds a `conn_record *c`, and three things come from it. The `exchange_wait` and `responder_connect` helpers poll on `check->c->fds`. Their time-outs come from `check->c->opt->timeout_busy` and `timeout_ocsp`. `stapled_status` reaches the stapled DER through `check->c->ssl`. None of these needs the record. The time-outs are already in the section that `ocsp_check_init` receives, the pollset is scratch state for this one check, and the stapled response only needs the SSL pointer. The coupling is why the validate fixture keeps a `conn_record c` with `c.opt = &section`. It is also why the fuzzer calls `pollset_create()` on a fake record.

So the check will take `ssl_st *ssl` instead of the record and own a `pollset fds`, and the time-outs will be read from `check->section`. `ocsp_cert_status` will also take the SSL object. The flags it still needs, `ocsp_stapling_ran` and `ocsp_leaf_deferred`, it will read from the per-connection TLS state found with `tls_conn_of(ssl)`. The stapling callbacks will do the same in place of `cli_of` and `tls_index_cli`. One alternative is to pass the section and a pollset pointer as separate arguments. That still makes every caller supply a descriptor set, so owning it in the check is simpler. The header now needs `core/pollset.h` so the member is complete, and a forward declaration of `ssl_st` in place of `conn_record`.

Edge cases: a null `ssl` must stay valid. `stapled_status` already guards for that and reports unknown, with "No OCSP response" logged. The check's own pollset has to work when default-constructed, because the fuzzer no longer creates one explicitly. Whether `pollset` needs explicit setup before `pollset_reset` still needs a look. `ocsp_cert_status` dereferences `tls_conn_of(ssl)` without a null check. That is fine only if the verify callback always runs on a connection that has the TLS state attached, and I should confirm that. The callers of `ocsp_cert_status` in the verify path also have to change, along with every other caller of `ocsp_check_init`.

For tests, the validate fixture and the fuzzer drop their connection records and pass `nullptr` for the SSL object. The existing expectations must still hold. Validation covers the time, nonce and signer cases. With no response the result is unknown and "No OCSP response" is logged. A chain without the root gets it appended, giving three entries. A null chain yields 1 and logs "Empty verification chain". The stalled-responder test matters most, because it proves the check's own pollset and `section.timeout_busy` set to 1 drive the wait with no connection at all.